The FTP client used by the file manager and the file session run their own separate request machinery. Their behaviour drifts, including how a stalled upload times out. The client should run its requests through the same single request engine the session uses and keep its own rules. Its calls should still never block the loop.

Today the client runs libcurl on a thread of its own (FtpEngine) and runs each request as its own object (FtpClientRequest), which owns its transfer, timers and local file. The file session has a separate engine, FtpSession, that runs jobs one after another on one control connection. Keeping two engines means fixes land in one and not the other. A stalled upload is an example: curl's own limit probably fires late and is reported as a write failure rather than a time-out. Rather than patch FtpEngine, I route the client through FtpSession. The client's differences become per-job rules: a connection of its own, listing the parent first for an upload or folder creation, the open limit for everything except a deletion, and a pause after an upload. The header comment describing the old threading model and request objects then has to be rewritten.

The guarantees that stay are that libcurl never runs on `loop`, that no client call blocks, and that nothing is reported after stopAndCancelAll() or destruction. I still need to check that stopping cancels the client's queued jobs in the engine. A test should push an upload through both the client and the session against a server that freezes mid-transfer. Each should fail with 909 within about a second of the stalled-data limit.